In the terminal front end, accented names break the screen layout. A folder such as "Été" (from code page 1252) or an accented dialog title can throw the following columns out of line. On a plain console in the POSIX locale, those letters come out as junk or as several cells. Horizontal rules and separators can also show as a row of the letter "q" under tmux or on a UTF-8 console instead of a line. Every character should take exactly one cell, matching how widths are measured. Accented letters the locale can't draw should show without their accent, or as "?". Lines should look like the frames around them.

Right now this file writes text with mvwaddstr and mvaddstr. The UTF-8 bytes from Fit and Shown go straight to ncurses in four places: the popup menu labels, the dialog title and busy mark, Put, and the combo list rows. ncurses then decides how those bytes take up cells based on the locale. Columns, on the other hand, counts one column per character, and all the padding depends on it: the label fill of width - 2 - Columns(label), the busyAt check against the title width, and the list row padding. Under the POSIX locale a two-byte "É" does not land as the single cell Columns assumes, so every later cell on the row shifts. The etched horizontal static is drawn with mvhline and ACS_HLINE, the narrow alternate-character-set line. In a UTF-8 setting, tmux keeps that as "q", while the frames drawn by box_set are fine.

I want one choke point for all text. A shared PutText in the common terminal code would decode the UTF-8, swap any character whose wcwidth isn't 1 for its unaccented letter (U+00C0 to U+00FF) or "?", and write the result with mvwaddnwstr. That keeps one cell per character and agrees with Columns. Patching each call site with its own conversion would repeat the same logic and drift over time. Switching to addstr with a different locale wouldn't help, because the locale belongs to the user. For lines, a PutLine that calls mvwhline_set with WACS_HLINE draws exactly what box_set draws for frames. That's better than keeping ACS_HLINE and trying to guess the terminal type.

Edge cases to handle: the decoder only has to cover what comes from code page 1252, so up to three bytes per character. A truncated trailing sequence must not read past the end of the string. The reverse-video attributes set around the writes need to stay in effect. kBusyMark goes through the same path. The folder browser, message box, and edit line have the same mvwaddstr calls, and the folder browser the same mvwhline separator, so they move to the new helpers too, and the header declares both.

The test should use tmux with a folder named "Été". Under C.UTF-8 it should check that the cells show É, t, é in the same columns as the other names and that the separators are Unicode lines. Under the C locale it should check E, t, e and the terminal's own line characters. The check should compare screen lines cell by cell, so a one-column shift fails.